The test helper checkSingleWriter still expects floats to come out with a lowercase "e" exponent and accepts any exponent shape. The writer should instead produce an uppercase "E" followed by an explicit sign and at least two digits, as in "1.5E+07" or "2E-05", in every locale. The check needs to follow that format so that a lowercase exponent, a missing sign or a single exponent digit counts as a failure. Without it, a change in exponent formatting would pass the test unnoticed.

Right now checkSingleWriter allows Latin digits, '-', '+', lowercase 'e' and the locale's decimal point. It finds the end of the mantissa by looking for 'e' and uses that position to check that a separator is followed by a fraction with no trailing zero. Nothing checks what comes after the 'e', so "1e7", "1e+7" and "1e+07" would all pass. Since the wanted format is an uppercase 'E' with a sign and two or more digits, the allowed-character test and the mantissa-end search both have to switch to 'E'.

I will look up the index of 'E' once and use it twice. First, for the new exponent check: the part after 'E' must be at least three characters long, start with '+' or '-', and contain only digits after that. Second, it replaces the separate 'e' search in the separator check. Keeping a single `exp` value means the two checks cannot disagree about where the exponent starts. Requiring tail.size() >= 3 covers the two-digit minimum and also makes reading tail[0] safe when 'E' is the last character. Three-digit exponents are still accepted, so small values written with "E-1xx" pass. A text with no 'E' skips the exponent check, and the separator check then runs to the end of the string as before.

The writer itself probably needs to change as well. That code still needs a look, to confirm it uses 'E' and pads the exponent. The tests should cover very large and very small floats in locales whose decimal separator is more than one character or not '.'. They should confirm that "E+07" passes and that "e+07", "E7" and "E+7" fail.